The OneBoxForTheWholeRun print-cancel test triggers an ambiguous-else warning from the compiler. That is noise in every build, and it breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In OneBoxForTheWholeRun, a loop walks layout.OWNEDWINDOWS() and uses a brace-less if, with a dynamic_cast to PRINTABORT, to guard an EXPECT_TRUE on box->ISDESTROYED(). The assertion macros in the googletest style probably expand to an if/else of their own. When one of them sits unbraced under an outer if, the hidden else binds to the nearest if by the language rules, but the compiler warns that the pairing looks ambiguous, so it suggests explicit braces. The logic is fine. Only the form draws the warning.

The smallest fix is to put braces around the body of that if. That keeps the cast, the condition and the failure message "the box goes with the run" exactly as they are. I could rewrite the check another way, for example by gathering the boxes first or by silencing the warning, but that changes more than needed or hides real cases elsewhere. No behaviour changes, so no new test is needed. Other brace-less assertion bodies in this file or nearby tests probably deserve the same look.